The PDF writer can only store a page image two ways: as JPEG, or as raw pixels it compresses itself. Images that arrive already compressed losslessly (Flate, with or without PNG predictors), palette images, and Group 4 fax images must be expanded first, which costs memory and time and can make files bigger. A page whose image could not be read crashes the writer. When writing fails, the user sees qpdf's English error text. The writer should carry these encodings through unchanged, refuse pages without an image, and report failures in plain Chinese.

Right now `ImageObject` builds the image dictionary from `width`, `height`, `bitsPerComponent` and `components`. It chooses DeviceGray, DeviceCMYK or DeviceRGB and then picks a filter with a single test. JPEG data gets `/DCTDecode`, and everything else goes in with a null filter so the writer can compress it. So the only way to store a palette image or a fax-coded bilevel scan is to turn it into full pixels first. The input files may already hold compact Flate or CCITT data that could go straight into the PDF. Writing them out again loses that, and the pixel buffers can get large for big scans.

I'll replace the if/else with a switch over `PdfImage::Coding`. `Jpeg` still means `/DCTDecode`. `Pixels` keeps the null filter, since the writer compresses it. `Flate` becomes `/FlateDecode`. When `pngPredictors` is set it also gets a DecodeParms dictionary: Predictor 15, Columns equal to the width, the image's BitsPerComponent, and Colors. Colors must be 1 for a palette image, because its samples are indices and not colour components. `Ccitt` becomes `/CCITTFaxDecode` with K = −1 (Group 4), Columns, Rows, and `/BlackIs1` when `ccittBlackIsOne` is set. I'll build the filter and the parms once and make a single `replaceStreamData` call, instead of repeating the call in each branch. A small `Integer` helper keeps the many `newInteger` calls short.

A non-empty `palette` means the colour space has to be an Indexed array: the name, base DeviceRGB, hival, and the lookup table as a string. Hival is the entry count minus one, and the count is `palette.size() / 3`. So the palette has to be RGB triples. Whatever fills it probably guarantees that, but I want to check. Otherwise the colour space stays as it is now.

One edge case is easy to miss. The existing rule adds `/Decode [1 0]` for one-bit images with `blackIsOne`. For CCITT data, polarity is set by the filter's BlackIs1 parameter. Adding the Decode array as well would flip the page twice, so I'll skip that rule when the coding is CCITT. The CMYK `adobeInverted` Decode stays as it is.

In `quillor_write_pdf`, the loop dereferences `page.image` without checking it. A page the reader failed on would crash the process. I'll return a clear message before touching it. Since this happens before any output, no temp file should exist yet, but I still need to confirm that nothing is left behind. In the catch block I'll stop returning `e.what()`. qpdf's English text means nothing to the applicant. I'll use `bad_alloc` to tell out-of-memory apart from everything else, which I'll word as a full disk or a folder that can't be written to. That needs `<new>`. The temp-file removal stays.

Whatever fills `PdfImage` has to set the new fields consistently (coding, palette, predictor flag, CCITT polarity), and I need to check those producers. Tests should write one page of each kind and read it back. For a palette image, check the Indexed array, hival and table length. For Flate with predictors, check the DecodeParms, with Colors equal to 1 when there is a palette. For CCITT, check K, Rows and Columns, that BlackIs1 appears only when asked, and that no Decode array is present. Each page should decode to the expected pixels through qpdf. Another test should confirm that a null page image returns the message, and that a forced write failure returns the Chinese text and not qpdf's.